Tests, benchmarks and the shared server-process helper each find built programs like QLKBServer and BoardBackdrop in their own way. Some use a compile-time bin directory and one reads an environment variable. Program lookup should behave the same everywhere, so that tests run reliably whatever the build or run setup.

Right now startServer launches QLKBServer from a path pasted together from the QLKB_BIN_DIR macro at compile time. The backdrop benchmark copies BoardBackdrop out of the same macro directory. The server_process helper instead reads QLKB_BIN_DIR from the environment at runtime. These are two rules for one question. If the environment variable is unset, or the compiled-in directory does not match where the binaries actually are, different tests fail in different ways.

I want one shared helper, test::programPath, in test_support/programs.h, and every caller goes through it. I could instead make everything use the macro, or everything use the environment variable, but then each file keeps its own string concatenation. The policy for things like a fallback when the variable is missing is better kept in one place. Each file needs the include and the call swapped in, and server_process reaches it through qlkb::test. Its own program() wrapper stays as a thin forwarder. The helper itself probably needs a look for the unset-variable case. A test should check that the resolved paths for QLKBServer and BoardBackdrop point to files that exist.